When a single-line text is shown through a multiline text (for example an underlined one), its width comes out wrong whenever its style has a width factor other than 1. It should be as wide as the same text drawn plainly, using the text's own width factor.

In MakeDisplayMText the display copy gets the style and, when xScale_ differs from StyleWidthFactor(style_), a scale of xScale_ in X. As the layout is meant to work, the pieces are already set in the style's width factor. If it does, the scale comes on top of that, so the final width is the style factor times the text factor. For style 0.5 and text 0.8 that would give 0.4 and not 0.8. The fix is to scale by the ratio xScale_ divided by the style factor, so the product lands on the text's own factor. I keep the existing condition, so nothing changes when the two factors match.

A style factor of zero or near zero is the edge case. The layout then probably uses 1, so I treat anything at or below 1e-6 as 1.0. That also avoids dividing by zero. A test should compare the box width of a plain text with that of an underlined one (so one that has a display MText) for several pairs: style below, equal to and above the text factor, plus a style factor of 0.